Today the extension module can classify knots only through knot_type, which works from the Alexander polynomial table. It cannot tell a knot's handedness, and it cannot split a composite knot into its connected summands. Users want one call, knot_identify, that takes the same inputs, chain_type and threads as knot_type. It should return, for each frame in order, a name read from the HOMFLY-PT polynomial. The name should carry chirality and summands, so that the right- and left-handed trefoil and the square knot come out as different names.

The header declares the module's fastcall entry points and their docstrings. knot_type is the only classifier, and it hands its frames to classify_frames together with an AlexanderTable. The Alexander polynomial cannot distinguish mirror images, so a trefoil's handedness and the summands of a composite are lost. The header also holds each entry point's declaration and a text signature constant, so I add a knot_identify declaration and a kKnotIdentifyDoc next to knot_type's.

knot_identify should not grow out of knot_type's table lookup. It should reuse prepare_knot_call and run_watched, so input parsing, checks, errors and threads behave exactly as for knot_type. It then calls a separate identify_frames, which takes no Alexander table. The docstring sets the naming rules users will see. "1" is the unknot, a sign marks chirality as in "+3_1", and summands join with "#". Knots that share a polynomial are listed in parentheses separated by "|". "?N" marks a summand of N crossings that is outside the prime table, which runs up to 12 crossings. Whether amphichiral knots such as 4_1 appear without a sign is up to identify_frame, and I should check that it matches the doc.

Besides the header, the method still has to be registered in the module's method table using the new doc constant. The drivers header already has the identify_frames declaration. Tests should cover the unknot, each trefoil handedness, 4_1, and the square knot versus the granny knot. They should also check that frame order is kept with threads > 1, and that bad inputs give the same errors as knot_type.